When a pass retries quarantined blobs and they fail again, nothing tells the operator how each retry ended or why the blob stays in the quarantine. When the syslog receiver becomes unreachable partway through a pass, the log also fails to say how many blobs are left waiting for the next pass. Operators need one clear line for each failed retry, with the reason, and a single summary line of what waits when the receiver ends a pass. They should not get a flood of one line per blob. Tests should pin both behaviours down.

Today, when the Pass retries a quarantined object and the status is not ok, the code calls quarantine_.Failed only for permanent errors and quarantine_.Gone for not-found. A transient failure leaves the object quarantined silently. Forwarded and gone objects already get lines of the quarantine's own, so the gap is the "failed again" case. My plan is to join the permanent and transient branches into one else branch. It still marks permanent failures with Failed, and it always warns "Retried {noun} {name} from the quarantine: it failed again and stays: {status}". I skip the warning when Stopping(env_) is true, because a shutdown would otherwise look like a string of failures.

For a receiver failure, the pass ends but says nothing about what it leaves behind. I add a SayWaiting(first) helper that counts selection_.objects.size() - first and writes one warning, with "s" added unless exactly one object waits. It has to fire in both places where the pass ends because of the receiver. The first is the single-object path, where outcome.end_pass is set because the download succeeded but forwarding failed; again I skip it when stopping. The second is the group path when the group did not fail its proof. A failed group is retried whole and already has its own line from LogGroupFailed. Whether first is the right index in each path probably needs a careful look, so that the count covers the current object and everything after it.

The tests should pin down the exact retry lines in the quarantine test. There, blob p fails because it looks gzip-compressed and blob q fails with a 403, and the lines may come in either order. The unreachable-receiver test should check that "Error Connecting to Syslog" appears exactly once and that "3 blobs of this pass wait for the receiver until the next pass" appears. I also drop the stale fixture comment about sending files one after another.